The check that a provoked failure leaves exactly one diagnostics line, starting with the expected text and naming the right path or none, is copied into several test files and has already drifted. Tests should share one consistent version of it.

Today this loop body collects the recorded lines and joins them for the failure message. It asserts there is exactly one, checks that it starts with c.Line, then checks the path ending. The prompt test repeats the same block, but without the `lines[0].size() > path.size()` guard, so the two copies already differ. I am moving the block into RecordedDiagnostics as a const member taking the expected start and path. That header then needs gtest. Both tests call it, and both get the stricter form with the size guard.

A free helper would also work, but the recorder already owns Lines(), so a member fits better. One edge case: ASSERT_EQ inside a void member only returns from the helper. A case with the wrong line count now fails and the loop moves on to the next case, where the old ASSERT stopped the whole test. I accept that. The empty-path check, meaning no ": C:" in the line, stays the same.